Each authentication job currently keeps its own private data object next to the one its `Job` base class already owns. That means two private objects per job, and the subclass data cannot reach the shared base-class state. `AuthJob` is one of these jobs, along with the token-refresh, token-fetch and full sign-in jobs. Every job's private data should be a single object that extends the base job's private data, the way Qt-style private classes normally stack. Job-level request handling can then work uniformly across jobs, and each job keeps exactly the same public behaviour.

Right now `AuthJobPrivate` is a standalone class defined at the top of the source file. It holds an account, the API key, the secret key and a username. The constructor calls `Job(parent)` and fills a separate `dptr` with an aggregate initializer, leaving the username empty. So `Q_D(AuthJob)` resolves to a private object that has nothing to do with the base `Job`'s own private data. That is the root of the problem: code that expects a job's private object to be a `JobPrivate` cannot treat these jobs that way. Each job also pays for two allocations.

The code already points to the fix. It uses `Q_D` and `Q_Q`, and the other jobs follow the same pattern, which suggests the base class can take a private object by reference. I'll build with `Job(*new AuthJobPrivate, parent)` and move the class into its own private header so it can derive from the base private class. The alternative is to keep the extra `dptr` and reach into the base through a second pointer, which keeps the duplication I'm trying to remove. Because the private object is now default-constructed when it is passed to the base constructor, I'll assign the account and both keys in the constructor body after `Q_D`. The username stays default-empty until `setUsername` is called.

One hazard comes with deriving from the base private class. The base class probably has members whose names overlap with what the subclasses use, such as an account or an error. The subclass `account` field would then shadow or collide with the inherited one, so I'll give it a distinct name. I'll update every use in `account()`, the null check in `start()`, the refresh versus full sign-in branch, and the assignment from `subJobAccount()` when the sub-job finishes. The other jobs need the same treatment, and that probably explains the renamed socket-error parameter in the full sign-in job. The public header still needs a look: it has to drop its own `dptr`, declare the private class through the base pointer, and keep the defaulted destructor compiling against the complete private type.

Tests should pin down that behaviour is unchanged. `account()` must return the passed account straight after construction. A null account must finish with `AuthFlowFailed` and "Invalid account". An account with a refresh token, unchanged scopes and an empty account name must finish with "Account name is empty". After a successful sub-job, `account()` must return the sub-job's account, and the username must still reach the sign-in job.